The engine's per-sample loop spends too much time on transcendental math. It recomputes sines, cosines, exp2 and tanh every sample even when their arguments hold still or their results are multiplied by zero. We want cheaper processing with output that is bit-identical to today's.

Right now the engine header declares nextFm with no argument, and process calls it every sample. It advances fmPhase and always takes std::sin, even when knobs.fmDepth is zero and ControlLaw multiplies the result away in fmFactor. The equal-power dry/wet mix also calls std::cos and std::sin on theta every sample, but theta comes from shift.wet and probably sits still once smoothing settles. I want savings that change nothing audible or numerical. So I'll use exact caching that remembers the last argument and result, and skips on exact zeros. An approximation would be faster but not bit-identical.

Concretely, nextFm takes the depth and returns 0.0f when depth is zero, while fmPhase keeps advancing so the phase stays continuous. The header then holds a memoised cosine and sine for the mix. That needs the FastMath include and a small cached-function template with float wrappers that call std::sin, std::cos and std::exp2, so results match exactly. The first call has to compute, so the cache starts as NaN, which never compares equal. Negative zero compares equal to zero, which is fine for these pure functions. A test should show that rendering with these savings gives the same samples as the direct formulas, including depth zero and nonzero, and a changing wet amount.